A command file can set the axis tick counts and skips (tick_num, tick_skip, tick_mid_skip on every axis) and show_markers to any integer, however large. Values like 2147483647 or -2147483648 make the drawing code overflow its arithmetic or loop over billions of pixels. Numbers far beyond what a page can draw should be refused: the reader should warn, naming the file, line and keyword, and keep the setting's earlier value. Ordinary values, including large but drawable ones such as show_markers = -10000, must still be accepted. Other axis settings should behave as before.

Every data keyword in the table is built with the KW macro, which gives a name, a handler lambda and a value kind, and nothing else. show_markers is checked with kAny, so any int gets through. The axis keywords are put together at run time: AddAxis pushes a name, a handler and a kind for each of the 17 entries in kAxisSuffixes, and KeywordTableStore puts these into the table next to kDataKeywords. Nothing along that path stops tick_num, tick_skip or tick_mid_skip from getting INT_MAX or INT_MIN, and later code probably adds to them or loops over them.

The reader side is gaining support for a per-keyword numeric range. CheckCmdSetting now takes a CmdRange, and CmdValueInRange rejects kInt values outside it, or outside the int range, with a warning before the handler runs. That means the setting keeps its value. CmdIntRange builds such a range. So what I have to do here is attach ranges to the right keywords in this table. I prefer a declarative range on the table entry over tightening the handler predicates, for example swapping show_markers' kAny for a lambda. A range check rejects the value before it is parsed and uses the shared warning text, and it also catches numbers beyond int that would otherwise wrap inside the parse.

For the data keywords I'll add a second macro, KWR, that is KW with a range argument. I'll undefine it next to KW. Only show_markers gets it, bounded to plus or minus kMaxMarkerLength, which is presumably 10000, since the test expects -10000 to be accepted and 2147483647 to be rejected. Every other KW entry is left as it is. I'm assuming the CmdKeyword range member defaults to "no limit" when it's left out, and I need to check that the default CmdRange means unbounded and not zero to zero. The same default matters for the axis suffixes.

For the axes, AxisSuffix gets a range member defaulting to {}, and one constant, kTickCounts = CmdIntRange(-1000000, 1000000), is applied to tick_num, tick_skip and tick_mid_skip. A million is well beyond anything an axis can draw, and it is far enough from INT_MAX that a count can still be incremented without overflow, which is why I'm not using a tighter limit taken from page size. AddAxis takes a fourth vector for the ranges and pushes kAxisSuffixes[i].range. KeywordTableStore carries that vector along and passes r[i] into each entry it pushes. The other fourteen suffixes keep an empty range, so they behave as before.

Edge cases: negative values are still allowed, because tick_mid_skip's default appears to be -1 and show_markers uses its sign. INT_MIN has to be rejected even though it is a valid int, and the range does that. The limit itself must be accepted, since the comparison is inclusive. An out-of-range value must leave the earlier value in place, not reset it.

Tests should set baxis_tick_skip and laxis_tick_mid_skip to 2147483647 and taxis_tick_num and show_markers to -2147483648, and check that the defaults survive (0, -1, 9 and 0). In the same file an in-range raxis_tick_skip = 3 should still be applied, which shows that each axis gets its own range. Separate cases should accept show_markers = -10000 and reject 2147483647.